The faulty-disk test harness can only fail SQLite's own writes and syncs. The engine's own file work, such as copying bytes into a new file or setting the mode of a rekeyed notebook, cannot be made to fail. Those error paths go untested. Armed faults should reach these steps as well, failing them with EIO.

Today CopyBytes reads a chunk and loops on ::write until the chunk is written. On a real failure it returns false and leaves errno set. ChangeNotebookKey builds the fresh file, then calls ::chmod and SyncToDisk, and throws unchanged(SystemError(errno)) if either fails. The faulty disk counts only ShimWrite and ShimSync, so nothing here can be forced to fail. I add a FileStepFault check before each chunk's write loop, with TFileStep::Write. When it reports an error, the function sets errno and returns false, just as a failed write would. Before chmod I check TFileStep::Mode and throw through the same unchanged path, so callers see no difference from a real failure.

I'm hooking the engine's own steps rather than interposing ::write. That way the SQLite VFS and these steps share one counter through Faulted, and crash faults still end the process at the right count. A fault counts once per chunk, not once per partial write. FileStepFault presumably returns 0 when no hook is set. Making, syncing and naming a new file probably still need their own checks. Tests should sweep N across a rekey and confirm each failure keeps the original notebook intact and reports EIO.